The filter row builds its own contains search for text and memo columns. It wraps both sides in UPPER and escapes with '!', so it behaves differently from the database dialect's own text search. I want the filter row to use the dialect's search. Typed "%", "_" and "\" should still be taken literally, and the generated SQL tests should follow the new form.

Right now FilterRowCondition sends String and Memo columns to a local containsCondition. That helper doubles '!' and puts '!' in front of '%' and '_'. It then emits UPPER(field) LIKE UPPER('%…%') ESCAPE '!' with QuotedStr. This repeats logic the Dialect probably already has for contains searches, and it can drift from how the rest of the program searches text. I'll delete the helper and call field.DataSet()->Connection().Dialect().LikeCondition with TLikeMatch::Contains and false. That means including DurEzeConn.h. I'm assuming the false argument means the wildcards in the typed text are escaped rather than active, but I still need to confirm that. I'll also reword the header comment: only ASCII letter case is ignored, and "%", "_" and "\" are literal.

For this dialect the expected SQL becomes BookName LIKE '%…%' ESCAPE '\'. There is no UPPER, and backslash is the escape character. In the unit test, 50%_! now expects %50\%\_!%, with '!' left as a plain character. Quote doubling, trimming, and turning a line break into a space should all stay the same. In the data-grid test, markerLine should compare against a likeSql helper rather than a hard-coded string, so it doesn't depend on one dialect.